The PulseAudio sound tests silently skip whenever the test sound server will not start. In a run, a missing sound setup then looks the same as a passing one. A sound test that cannot get its server should report that plainly, and the whole suite should handle this one way.

Right now initTestCase in PulseIdentityTest builds a test::PulseServer and calls QSKIP with the server's error text if isRunning() is false. The main is the plain QTEST_GUILESS_MAIN. The other Pulse tests (start/stop, server loss, hearing check, test tone, delayed listener) repeat the same if-QSKIP pattern, and some also do it for a missing demo file. A hand-written skip in each file cannot be changed in one place. It also gives the runner no way to treat "no sound here" differently from an ordinary skip. So I am putting the check in a shared SoundVerdict header, with ORVA_REQUIRE_SOUND(condition, reason) in place of each skip and ORVA_SOUND_TEST_MAIN in place of the main, so the verdict can be shaped once for the whole process.

In this file the condition stays m_server->isRunning() and the reason stays m_server->error(), so the message does not change. The test body and the AudioSession::setCurrent(nullptr) cleanup are left alone. The header itself still needs checking: calling the macro in initTestCase should stop the whole class, the way QSKIP did. A test should also show that a server that is not running gives a clear "no sound" result, not a pass.